The run's parameters travel through the code as two parallel strings: the original text and a letter-cased key copy. Every consumer re-scans them for "CH=", "GIGABYTE", ",HOST=", ",NO=" or "SYSLOG". This repeats fragile, position-matched parsing in many places. The parameters should be interpreted once and consumers should see plain, already-decided values, with the same output.

Today ReportDatabaseSizes tests for "GIGABYTE" by searching sizing.parameter_keys. It passes both parameter_text and parameter_keys into WriteChannel, and parameter_keys into CloseMessageText. WriteChannel in turn calls SelectedChannel, which finds "CH=" in the keys, reads up to three characters at the same offset in the text, and stops at a comma. OverrideValue does the same kind of cross-indexing for ",HOST=" and ",NO=". It has to guard against texts of different lengths, in which case it returns an empty string. The two strings are coupled by position, and every caller re-derives the same facts.

I'd rather have SizingContext, ConnectionContext, WriteChannel and CloseMessageText take a single const ParameterKeywords&. That struct carries gigabyte, an optional channel, host, system_number and syslog, so this function just reads keywords.gigabyte and the unit logic stays as it is. Patching each scan in place would leave the duplication. The parsing moves wherever the keywords are built, and that has to keep SelectedChannel's rules: blanks, sign, up to three digits, and 0 when there are no digits. Tests should check that CH=0 still yields a present channel of 0, that GIGABYTE divides each figure by 1000 and reports "GByte", and that a HOST= with an empty value behaves as before.